The embed and echoscan commands give no way to limit how large a set of reports they write. They also have no say in what happens when another run on the same text is already going. Users need a size cap: 1 GiB by default, 0 for no limit, and a byte count or a size with K, M or G after it. They also need a --wait switch that waits for the other run instead of refusing.

The commands are declared in this file through small shared helpers such as addEncoding, which hangs a transform with a clear refusal message onto the option. The option structs now carry maxReportSize, which defaults to kLargeReportSetBytes, and a wait flag. The run code reads these through reportSizeLimit and lockForRun. So my part is to declare the two options the same way on embed and echoscan. I add two helpers, addMaxReportSize and addWait, so the help text and the refusal stay the same in both commands rather than being copied twice.

For the size, I use transform with refusing(sizeInBytes(), ...). The validator rewrites "512k" into plain bytes before CLI11 stores it in the uint64_t. Wrapping it gives one usage message that names K, M and G. The validator alone would say "not a size" or "too large a size". The type name SIZE[K|M|G] documents the form. The tests should pin down several cases. No option keeps 1 GiB. The inputs 0, 1500, 512k, 3M and 7G come out as exact byte counts. The inputs 1T, -1, a bare G, and an overflowing 99999999999G each fail with the usage status and the "--max-report-size takes" message.